This test file has its own local helper for hovering the mouse over a widget before clicking. That duplicates hover logic now available to the test suite as a whole. The File-menu click routine should use the common hover helper, so all tests move the cursor the same way and fixes only need to happen in one place.

The anonymous-namespace `hover` does two jobs. If no point is given, it targets the widget's rect centre. If the cursor already sits exactly at the global target, it first moves outside the window's bottom-right corner, so a real move event fires and enter/hover handlers run. `clickFileRow` uses it twice: once on `LabelMenu` 0 to open the menu, and once on the matching `ImageMenu` row at x=4, vertically centred. A shared `hoverOver` probably exists elsewhere in the test support code now, so this copy is redundant. I still need to confirm that `hoverOver` keeps the "already there" nudge. If it doesn't, a repeated hover on the same spot may not retrigger the menu.

I'll delete the local `hover` and call `hoverOver` at both sites. The shared helper apparently takes no default point, so the label call passes `rect().center()` explicitly, which preserves the old default. The row call keeps its explicit point. The check to pin down is that `clickFileRow` still opens the menu and clicks the right caption when run twice in a row with the cursor left in place.